A large local picture library fills the list slowly, because every file gets a full record up front: its JPEG header is read for the size, and its file time for the date. Most of those rows are never looked at. The list should show rows as soon as their bare names are known. Only the rows that are actually painted or asked for should be completed, so that big folders open quickly.

At present the flicker list box keeps records_ exactly as they arrive in take_records. record_at is const and simply returns a pointer into records(), or null outside the range. Every record must therefore be complete before it reaches the list. Elsewhere a cheap named_item is planned: key, localPath, title and local marks, with no size and an unknown date. Something then has to finish those records late. The list is the natural place, because it knows which rows get painted. I give it an optional filler callback that is set before records arrive, plus a filled_ vector kept beside records_. record_at then loses its const and runs the filler once per row on the UI thread.

Edge cases matter here. A filler that cannot complete a record leaves it as it came, and I mark the row filled before calling the filler so it is never retried. When shown_ points at another list, I skip filling, because filled_ only tracks records_. take_records must resize filled_ with zeros after appending or swapping, and clear() must clear it. Callers that relied on const record_at probably need a look. A test should check that a drawn item ends up with its header size.